The play area test fixture starts a chapter-2 sector without the explosion pools. Sector code is now gaining blasts for destroyed ships, wrecks and asteroids, so play area tests that reach those paths would run against pools that were never made. Each test needs the pools made before the sector exists and released afterwards, so that tests stay isolated.

PlayAreaTest's SetUp calls DrawingTest::SetUp, seeds rand with 1, then builds a Player and a Sector for chapter 2 and watches the sector. TearDown resets the sector and the player and restores the 5000 by 5000 extent. The sector work going in alongside this picks an ExplosionSize per killed ship (Large for wrecks, Medium for command ships and big aliens, Small otherwise) and adds updateExplosions and blastWreck. Those paths probably draw from Explosion's static pools, so the fixture has to set those pools up the way the game does.

I call Explosion::initPools right after seeding rand and before the Player and Sector are made, in case construction already touches them. In TearDown I call Explosion::freePools only after the sector and player are reset, so nothing still holding an explosion outlives the pools. Pairing the two calls per test keeps the static state from leaking between tests. I update the fixture comment to mention the pools. A useful test is one that destroys a ship by a shot and checks that the frame runs cleanly with a blast in play.